The label-and-field forms in the Qt dialogs, such as the admin password dialog and the electronic resources dialog, each use whatever layout QFormLayout picks by default. Label alignment, spacing and field growth can therefore differ from one dialog to the next and from one platform style to another. Every form across the application should look and behave the same way, so the dialogs read consistently.

Right now TEdtAdminPass builds a plain QFormLayout for its password and repeat fields. TElectronicResourcesDlg does the same for its general page, which holds the active checkbox and the guest and member URL rows. Neither one configures the layout, so Qt's style-dependent defaults decide how labels line up and how fields stretch. With Persian labels in right-to-left dialogs, that drift is noticeable. The same pattern repeats in the user, scheme, word, import and text-bank dialogs.

Setting alignment and growth policy by hand in each constructor would duplicate the same lines a dozen times and drift again over time. I'd rather use one shared helper from the ui/windows form-look header and call it right after each QFormLayout is created, before any rows are added. That way every form gets identical settings, and a later tweak happens in one place. Here that means including the header and calling the helper on both layouts, while the rows themselves stay as they are. The full-width active_ row needs a check that it still spans correctly under the new settings. A test should confirm that each dialog's form layout carries the shared alignment and field-growth settings.